The looped-stream gap test counts its longest run of silent frames with a loop written inside the test. A new test needs the same check: that the shipped single-track music playlist repeats without an audible gap. Both tests should measure silence the same way, through the shared sound-test helpers.

Today LoopedStreamStartsAgainWithoutAGap walks from span.first to span.last, resets a run counter on each audible frame, and expects the longest run to be under 4. The music-playlist test needs this same measurement, with a 50 ms limit (kRate / 20). I would rather not copy the loop. So I am moving it into the soundtest helpers, next to AudibleSpan and IsAudible, as a function that takes the frames and a starting frame. This test then only states its limit of 4. Only the count moves; the limit stays.

The shared version runs from the starting frame to the last frame of the buffer, not to span.last. That is the same range here, because the test already expects span.last to be the final frame. If that expectation ever fails, silence at the tail also counts as a gap, which I think is the right reading. I clamp a negative start to 0 so that a span of -1 stays harmless, although the ASSERT on span.first already guards this call.